d88info hangs forever when one of its arguments is a FIFO that nothing writes to, so a listing over many files can stall on a single stray entry. Such a path should be refused at once as "not a regular file", the run should go on to the next image, and the exit status should report the failure. Separately, when the listing is piped into something like `head -c1`, the tool should report the failed write and exit with an error. It should not be silently killed by SIGPIPE when that signal is left at its default, as shells leave it.

On POSIX, OpenForReading is a plain fopen(path, "rb"). ImageFile::Open relies on the seek or read at the start failing to reject a pipe or a directory. A FIFO with no writer never gets that far, because the open itself blocks. A terminal given as an argument could also become the controlling terminal. I want to open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG or S_ISBLK. For an accepted file I clear O_NONBLOCK before fdopen, so later reads behave as before. A stat before opening looks simpler, but the path could change in between. Checking the open descriptor avoids that. Block devices stay allowed, since a raw disk can be an image. The rejection has to come out as "fifo: cannot open: not a regular file", so the message path in the caller needs a look. The ImageFile::Open comment should also name FIFOs and terminals.

For the pipe case, the harness child now resets SIGPIPE and SIGXFSZ to SIG_DFL. That means d88info itself has to avoid dying on a closed stdout, probably by ignoring SIGPIPE, and then report "cannot write standard output" with status 1. I still need to check how it handles SIGPIPE and write errors today.

The test needs harness support. A timelimit runs the child in its own process group and kills it after the limit, setting `killed`, so a hang fails quickly instead of stalling the suite. An outputread value reads that many bytes from a shrunken pipe and then closes it. The test lists a.d88, the FIFO and a.d88 again with --brief, expecting both listings and the one error. It then runs --tracks, whose output exceeds the pipe, reads one byte and expects the write error. Windows has no FIFOs, so the test skips there.